When the screen saver steps aside for a message box (through the yield to a dialog), the box can end up hidden and unanswerable. Under openbox, for example, the manager maps the box's frame at the bottom of the stack, below the saver window that no manager knows about. The box is then invisible and gets no keyboard focus. We want every message box our own process shows during the yield to sit directly above the saver and receive the focus. This should work with a window manager, with one that ignores activation requests, and with no manager at all.

Today the yield makes the saver give up its input grabs and keeps it between other windows and the dialog, as the existing test on yielding pins down. That logic assumes the box comes up above the saver. A manager such as openbox does not know the saver exists, probably because it is override-redirect, and can map its frame for the box at the very bottom of the stack. The saver then covers the box, nothing gives it the focus, and the user is stuck in front of a question they cannot see.

The fix is to watch top-level windows while yielded and pick out the boxes that belong to this process. I can't restack or move the frame itself, because it belongs to the manager. So I keep the saver directly below whatever frame holds our box, and follow it whenever the manager restacks that frame. Raising the box over the saver looks simpler, but it would fight the manager over a window it owns. Dropping the saver to the bottom would let unrelated windows show through. To tell a box is ours, I check the client window's _NET_WM_PID against our pid and its WM_CLIENT_MACHINE against our hostname. A box from another program with a matching-looking layout must not pull the saver along.

For the focus I should ask the manager first when it offers a way to be asked. That means checking _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED for _NET_ACTIVE_WINDOW, then sending the request on the box's client window. The source indication should be 1, an application, and the timestamp should be that of the user's last input. Focus-stealing prevention then sees that the box answers a real key press or click. To have that time, the input translation has to record the time of every KeyPress, ButtonPress and MotionNotify on our windows before dispatching them. Setting the focus directly every time would ignore the manager's own policy. Still, a manager may ignore the request, so after a while the box should be given the focus directly. With no manager at all it gets the focus straight away.

The edge cases are several. A foreign box mapped mid-yield must be ignored. A manager restacking our box's frame later must be followed. When the first box is answered and destroyed, the next box of ours must be picked up too, so the watching lasts for the whole yield, not just the first box. Hostname retrieval needs a bounded buffer that stays terminated. Probably the watching has to run off the main thread, or at least not block the dialog's modal loop, which is why the tests poll.

The tests use the other connection to play the toolkit and the manager. They need a helper that makes a frame with a child box carrying the pid and hostname properties, lowers the frame and maps it. A polling helper waits up to a few seconds, syncing each round. One test checks four things: the saver ends up directly below the frame, the focus lands on the box without a manager, a second pid's box changes nothing while a restack of ours is followed, and a later box is handled too. A second test stands up a fake manager advertising _NET_ACTIVE_WINDOW. It sends a KeyPress with a known time to the saver before yielding, then checks the request's window, source and time. Because that manager never acts, it also checks that the box still gets the focus, and it cleans the root properties afterwards.

New includes follow from this: unistd for getpid and gethostname, cstring for strlen, thread for the sleeps. The window system keeps the last input time in a member.